Right now the miner never hears about the links, mentions and hashtags that the list object controller finds when it linkifies a post's text. So it cannot learn about them, for example to expand short links later. Each post's findings should be handed to the miner as the post is linked, with no change to how the text is styled.

Today linkText() calls MXLinkifier::findURLs, findMentions and findTags inline and passes each result straight to addMatches for styling. The lists are thrown away after that, so nothing reaches the MXMinerController. I'll keep the three lists in locals, style with them exactly as before, and then pass them to a new private const helper, feedMiner, which I declare in the header. That means the header needs MXLinkifier.h for the Match type. Running the linkifier a second time inside the helper would duplicate work, so reusing the lists is the better choice.

The helper gets the miner through murmex() and returns early if there is no hub or no miner. It builds a variant list that starts with m_name and the storage. After that come each URL target as a QUrl, and then the mention and tag texts. It calls addDigs only when something was found beyond those two leading entries. Expanding short links also moves to QUrl-based bigSize, and unknown links keep their original text. Tests should check that posts with no matches send nothing and that styling is unchanged.